The program can't be worked from the keyboard alone. The captions on the main tool band and in the Data tool's popup have no access letters, or letters that clash, so Alt plus a letter does nothing useful. The settings window can't be opened by a key, and Esc does not close it the way its close button does. Users who work without a mouse need this. Each band tool should have its own letter, and so should each popup entry, in both languages. Alt+Z should open the settings window. Esc, or Enter on the close button, should close it and store the settings.

The existing test `menuCaptionsAreNeverCut` runs over both languages (0 and 1). For each one it only checks that every caption on the main band fits inside the window. Nothing checks that a caption carries an access letter, so the band and the `mnu8Sub` popup can have none or duplicates and still pass. I want that test to also pin the letters down. I'll rename it to say so.

To avoid hardcoding letters that differ per language, I'll derive them from the captions with `QKeySequence::mnemonic`. For the band, the caption has to be the text on the tool button that `widgetForAction` returns for each of the nine keys, from mnu1 through mnu8 including mnu71, because that is what the user actually sees. For the popup I'll take the text of each action in the `mnu8Sub` menu. A caption with no "&" yields an empty sequence, so its first combination is 0. I remove 0 from each set before counting. That way a missing letter lowers the count instead of hiding as one shared entry. The band set must then hold 9 distinct letters and the popup set 6. This needs `QMenu` included in the test.

The settings window is `frmTaal`, and I'll test it with real key events, not by calling its slots. Alt+Z should open it. Esc should close it and write the ini just as the close button does, so I'll check that `Algemeen/MailType` reads "1" afterwards. For the Enter path, I'll reopen it and Tab (at most ten times, so a broken tab order fails rather than hangs) to `txtTaal[1]`. Then I type "Ada" and Tab once more. Focus must land on `cmdTaal`, Return must close the window, and `Advisor` must read "Ada". This also pins the tab order: the close button comes straight after that box.

The production side is probably the captions in both language tables, which need "&" letters that don't collide. The settings window needs Esc mapped to its close path, including the settings write, and Enter needs to trigger the close button when it has focus. The first tool's letter has to be Z in the language the fixture uses. The menu keyboard work elsewhere (F10 into the band, Esc in steps acting as Stop) probably leans on the same captions. So I should check that the changed letters don't break those tests.